When a barcode's text can't be encoded for its symbology, drawing it or asking for its width throws, and that aborts a whole label-printing run. Drawing a bad barcode should instead just report failure, paint nothing and let the run continue. Asking for the width should give 0 in that case. The reason for the failure should stay readable afterwards through `ErrorText()`. A later successful build should clear it.

Right now `BuildPattern` calls `computeElementWidths`, trims digits-only text and encodes. On bad input it throws `EKwpError`. `Draw` and `GetPatternWidth` both call it directly, so the exception escapes to whoever is rendering the label. One bad field kills the run. The test today even asserts that `Draw` raises the same message. I want to keep `BuildPattern` throwing, since callers and the existing error test rely on it. I'll move its body into a private `buildPattern` and wrap it: clear `m_errorText` first, then on `EKwpError` record `e.message()` and rethrow. That way every build, including a successful one, leaves `ErrorText` accurate.

On top of that, a non-throwing helper, `tryBuildPattern`, fills the pattern and width and returns false on error. `Draw` then returns bool and bails out before `painter.save()`, so nothing is painted and there's no unbalanced save/restore. `GetPatternWidth` returns 0 on failure. The text-drawing path must also be skipped, so the test should set a nonzero text mode to prove no text is painted either. Changing `Draw`'s signature means the header and probably callers need a look. Tests should pin that `Draw` returns false, the image stays untouched and `ErrorText` equals the message after both `Draw` and `GetPatternWidth`. After switching to a valid symbology like `bcCode39`, the width should be positive and `ErrorText` empty again.